Choices made for a single play (audio language, subtitle language, subtitles on or off, speed) cannot be carried along when a film or episode is started through the router. The play request should be able to bring those one-off choices to the player, with unset choices following the settings.

Right now PlayChoices lives in this playback-state header, next to leaveActionFor and ContinueEntry. Its fields are optional audio and subtitle languages, subtitles on or off, and speed, and "none" means "as in the settings". The router's PlayRequest has to carry a PlayChoices, and ItemRouter::play has to accept one and pass it on. If the router header included this whole header just for that struct, it would pull in continue-watching and lifecycle code it has no use for. So I am moving the struct into its own small header, playback/play_choices.h. This header includes it again, which keeps existing users compiling with no further changes. The struct stays as it is, including its defaulted equality.

On the router side, PlayRequest gains a choices member that defaults to empty. ItemRouter::play takes a choices parameter after episodes, also defaulting to empty, so current callers keep their present behaviour. The player still needs a look to make sure it reads the request's choices. A test should check that empty choices leave the settings in charge, and that choices given to play arrive unchanged in the routed PlayRequest.